The time scheduler's observer only notices a setting of the wall clock at its next periodic check, so a jump can be seen late. A re-plan of many events can also run across the second in which they are due, and it is not pinned down that each of them then ticks exactly once. Several other behaviours are untested: a sleep event whose wall-clock due time arrives early after a forward jump; a wall clock outside the supported years; and tick handlers that throw. Each needs defined behaviour and a test, because a clock mishap must never silently drop, double or erase scheduled work.

Today the observer thread in `TimeObserverMain` sleeps with `boost::this_thread::sleep_for` for `options_.checkPeriod` between checks. A jump of the wall clock is therefore only seen when that period ends. The existing `AJumpBackRedeliversAnOccurrence` test passes only because the period is short. I want the observer woken by the setting itself, through a watch on the clock that `IClock` hands out. The watch has to be created before the first wait, so that a setting made in between is not lost. `Wait(period)` returns true on a setting and false on timeout, and the period remains the fallback for what no setting announces: zone offset changes, drift, or a kernel without such a watch. The watch must also honour boost thread interruption, or shutdown would hang for up to an hour. A `Clock` test pins this down for both `CSystemClock` and `CAdjustableClock`. In the jump-back test I raise `checkPeriod` to 1h, so it proves the wake comes from the setting.

Sleep events need a precise rule. The old test only showed that the remaining time survives a backward jump. I state the rule as: the event ticks when the wall clock reaches its registered due time, or when its interval has passed on the steady clock, whichever comes first. A table of cases covers it. A single jump back, jumps back and forth, and two uneven jumps each still tick between 1.5 and 3.5 seconds, with one or two "Scheduling new sleeping time" lines. A jump forward ticks within a second and moves nothing. Each case resets `ticks` and restarts, so earlier runs do not leak into the next one.

The delicate case is a re-plan that straddles a due second. With 10,000 every-second events whose end time allows a single occurrence, each one must tick once: none dropped because the walk crossed the second, none doubled. There are three paths into a re-plan, so the test is parameterised over them. The first is a plain jump. The second is a zone offset change, where the events are local-time. The third is the armed-off-baseline flag, where two unannounced jumps cancel out around a newly armed timer. That is why `Jump` needs a second argument that suppresses the announcement. Timing on a loaded machine makes this flaky, so the logger now stamps each line with the scheduler clock's time. If the re-plan request was logged only after the crossing second, the attempt says nothing and is retried, up to two times, before the test skips. Under ThreadSanitizer I lower the count to 2,500. I also need `SetMinimumLevel` in the logger, so that 10,000 registrations do not build debug lines. For the same cost reason, the re-plan's per-event log lines should use a cheaper time formatter. The benchmark targets for `NotifyTimeChanged` tighten accordingly.

A wall clock set outside 1970..2099 must never erase a registration. Events should wait, with a single warning at level 4. When the clock comes back into range, a re-plan is forced through a back-in-range condition in the observer, even if the step is below `jumpThreshold`. The test checks both sides of the range. It verifies that the count stays at 4, that hourly is re-planned to 11:00, and that only 2031 ticks arrive.

Tick handlers may throw anything: a `std::exception`, `bad_alloc`, or a non-standard type like an int. The event must keep ticking, and each failing tick must be logged once at level 4, with the id in the message.

Finally, the forward-jump test should also pin the exact "Adjusting next occurrence" line, which fixes the log text format.